Saving a graph over an existing file loses that file's permissions. Someone who keeps a graph private (readable and writable only by its owner) finds that, after a save, it has the ordinary permissions a new file gets. A save should keep the permissions of the file it replaces. A brand-new file, or one written in place of a link, should still get the usual permissions from the umask, not the link target's.

Saving a graph writes the new content into a fresh file beside the target and then renames it over the target's name. The old file is replaced, not rewritten. So the result carries whatever mode the fresh file was created with, which comes from the umask, and a 0600 graph stops being private after a save. I am now writing this step myself with descriptors instead of the old file/SafeFile helper. While checking whether the name may be replaced, MayReplace already runs an fstatat on it, so it can also record the regular file's mode bits. The new file probably gets that mode applied before the rename. A link is different: it is replaced by a regular file and its target is left alone, so it records nothing and the new file keeps the umask-derived mode. A name that does not exist yet behaves the same way.

The test should pin down all three cases under a known umask, 027, and restore the previous umask afterwards. A file set to owner read/write only must come back with exactly those bits. A new file must come out as owner read/write plus group read. A link to the private file must become a plain file, not a link, with those same usual permissions rather than the target's 0600. The test needs sys/stat.h for umask.